The test that stops kz-orba-cli with a signal while the gateway's open is still running is flaky on a loaded machine. If the signal arrives before the CLI has installed its handlers, the default action ends the process and the test fails for the wrong reason. Elapsed time is also measured from the start rather than from the stop. The test should check only that a stop signal ends a pending open promptly.

In the "opening" case the test starts the CLI, waits for it to start, sleeps a fixed 300 ms, then sends the signal with ::kill. The test assumes that within 300 ms the CLI has set its signal handlers and begun the open against a gateway that never answers. Under load that may not hold. The signal can land before the handler exists, and then the process dies from the default action, not from the code under test. The `clock` also keeps counting from the start, so a slow start eats into the deadline the test is meant to check.

Raising the sleep would only move the race, so I will wait for the real condition. /proc/PID/status has a SigCgt line, a hex mask of the signals the process catches. I will add a small `catches(pid, signal)` helper that reads that line and tests bit signal-1. It returns false if the file or the line is missing. The test polls it with QTest::qWaitFor for up to 10 seconds. The 300 ms wait stays so the open is really in flight, then `clock.restart()` runs just before the kill. The test then asserts that the stop, not the startup, ends the open before its deadline. This is Linux-specific, which matches the ::kill usage already there.